In the axis header, most setter declarations carry a one-line comment saying what they control. The matching query functions do not. These are axqsid, axqtdr, axqttl, axqstp, axqtim and the map-label query axqmlb. A reader of the header cannot tell at a glance what each query returns, or in what form. Each query should get a short description, so the header reads evenly and the output conventions (blank padding, label index range) are stated.

Right now each setter such as axssid, axstdr, axsttl, axsstp and axstim has a comment above it that explains its arguments. The matching query sits directly below it with nothing. The same happens with axqmlb. The comment on axqmln covers both n and "the V box of label i (1 to n)", so axqmlb has no comment of its own. It also never says that the label text is returned along with the box. The header behaves as the API reference, so these gaps matter.

I'll add a single brief line above each query and not repeat the setter's full explanation. Duplicating the codes for tick direction or the time units would invite drift when one comment is edited and the other isn't. The short line names what comes back. Where the output form differs, I state it. For axqttl the title comes back blank-padded into the span. For axqtim a blank unit means the side is numeric, which matches the blank-unit convention in axstim's comment. I believe that padding behaviour holds, but I should check the implementation before asserting it. For axqmlb I give the 1..n range and say it refers to the last axpmap. I'll leave axqmln's comment as it is, although it now somewhat overlaps. These are comment-only edits, so declarations and behaviour stay the same and no test changes. A build is enough to confirm nothing shifted.